The canvas view controller carries a long list of one-line methods that only hand the call on to its overlay manager or its key handler. Most of them are used only inside the controller or not at all, so the public surface is larger than it needs to be and suggests the controller owns logic that lives elsewhere. Trim the controller down to the pass-throughs that outside code actually calls, with no change in behaviour: overlays, the tutorial, the help button and key commands must all work exactly as before.

Right now `setup` calls `setupCanvasAIOverlay`, `setupHelpButton` and `showTutorialIfNeeded` on the controller itself. Each of these, like the hide, dismiss and browse methods, does nothing but forward to `m_overlays`. In the same way, `handleCommandKey`, `minimizeWindow` and `isCanvasWindowActive` only forward to `m_keyHandler`. The three setup calls are internal steps of `setup`, so I'll have it call `m_overlays` directly and drop those wrappers. The key-handler trio looks like detail that `m_keyHandler` uses internally, and `handleKeyDown` is the one real entry point, so only that stays. `hideTutorialOverlay` I intend to drop outright.

I could delete every wrapper and make callers reach into `m_overlays` themselves. That would expose the controller's parts and mean editing every caller. So the ones that outside code probably still uses stay on the controller: `hideAppStoreOverlay`, `hideProfileOverlay`, `dismissTutorialOverlay` and `browseAppsFromTutorial`. They become inline one-liners in the class declaration, which keeps the forwarding visible at a glance and leaves the source file without the overlay pass-throughs. The section comment shrinks to cover just the key commands.

What has to change beyond this file is any caller of the methods that disappear. Before removing `hideTutorialOverlay`, `handleCommandKey`, `minimizeWindow` and `isCanvasWindowActive`, I still need to search the project for callers, and the compiler will catch any I miss. No test should need new assertions, because behaviour stays the same. The existing tests for overlay dismissal, the first-run tutorial, and the Escape and Command shortcuts should pass unchanged, and a clean build proves no caller was left hanging.